A pack can hold a TGA that TEX_IMAGE cannot read, or a mesh file that MESH_FILE cannot read. The demo then silently leaves that texture or mesh as it was, so an author sees wrong output and gets no hint why. Examples are a 24-bit image, a compressed image, pixel data shorter than the header claims, a file too small to hold a header, or a mesh whose counts run past its end. `list`, `texture` and `mesh` should name each such entry and the reason. They should also flag a TEX_IMAGE name the pack lacks, or a MESH_FILE given with no `--pack`. These are warnings only: output and exit status stay as they are.

The demo's loaders are forgiving. When a TGA entry is not something TEX_IMAGE can use, the texture is left untouched. A mesh file whose header promises more data than it holds is treated the same way, and nothing is printed. The tool is where an author inspects a pack and a scene, so the tool has to say what the demo keeps quiet about. Since the demo carries on, these should be warnings on standard error, not failures. `list` keeps printing its "name size" lines to standard output and exits 0. `texture` and `mesh` still build and write their output.

I want to check each entry's bytes against what the loaders actually require. For a TGA that means the 18-byte header: byte 2 is the image type, bytes 12 and 14 are the width and height, and byte 16 is the bits per pixel. A file shorter than 18 bytes gets its own message. Otherwise I check, in order, a depth other than 32, an image type other than 2 (for example 10, compressed or colour-mapped, whose bytes TEX_IMAGE would read as raw pixels), and pixel data shorter than width × height × 4. For a mesh file the check is that the vertex and index counts at its start, probably two 32-bit values, do not run past the end of the file. The same validation should serve all three commands so that their wording matches.

The wording differs only in how each message is prefixed. In `list` a warning reads "PACK: warning: entry N ('name') …", where N is the zero-based position in the pack. In `texture` it reads "SCENE: warning: texture K TEX_IMAGE 'name': …", and in `mesh` it follows the same pattern with MESH_FILE. The scene-side commands add two cases the pack alone cannot show. One is a TEX_IMAGE naming an entry the pack does not hold. The other is a MESH_FILE in a scene run with no `--pack`, which should say "no pack is given (--pack PACK.pak)".

Some cases must stay silent. A valid 32-bit type-2 image and an entry that is neither an image nor a mesh file, such as a text note, produce no warning, so `list` classifies entries by their extension. A scene that uses only good images prints nothing to standard error. I also need the pixel-size arithmetic to tolerate the header's 16-bit dimensions without overflowing.

The test builds one pack containing a good 2×2 32-bit TGA and the problem files: a 24-bit TGA, a 4×4 TGA carrying only 8 bytes of pixels, a type-10 TGA, a 5-byte file, a mesh file whose 8 bytes claim 100 vertices, and a text file. It compares `list`'s standard output line for line and its standard error warning for warning, in entry order. It then runs `texture` with a good image, the 24-bit image and a missing name against that pack, and `mesh` with MESH_FILE and no pack. Both must exit 0, and the test fixes the exact warning text. That pins down the messages, their order, the entry numbering, and the fact that clean entries stay silent.

While I am in this test file, I will rewrap a few lines, two of which run past the line-length limit: the table of bad-number cases, one scene string, and one expected error. Their content stays the same.